The tray's "Email Manager" entry stays disabled when the add-in puts its command in the main window's Tools menu and not on a toolbar. The host looks only at the top-level controls of each command bar, and it matches by caption only. An add-in that labels its Tools entry with its own name ("Quillory") and uses "Email Manager" as the tooltip is never found. The host should also find commands nested inside menus, and should match on the tooltip as well as the caption, so that the tray can open such an add-in's email manager.

Right now CAddinCommand::Find walks every command bar from the explorer. For each bar it counts the controls and compares each control's caption, after Plain strips the '&' marks and a trailing "...", against the wanted text. It never descends into a control. So a menu bar yields only its top-level entries, such as "&Tools", and never the commands inside them. An add-in that adds to the Tools popup is invisible to the search. On top of that, only get_Caption is consulted. An entry captioned with the add-in's own name, whose tooltip says what it opens, fails even when the control is reached.

I will move the per-controls scan into a recursive helper in the anonymous namespace. For each control it first checks for a name match. If there is none, it tries a CComQIPtr to CommandBarPopup. When that query succeeds and get_Controls works, it searches the inner collection and returns the first hit. Matching goes into its own small predicate that tries the caption and then the tooltip, both passed through Plain. Find then just fetches each bar's controls and hands them to the helper.

The helper guards against a null controls pointer, and against a failing get_Count, because Find no longer checks those itself. Recursion follows popups to any depth, so submenus work too. The order is depth-first, and a control that matches by name wins before its children are searched. The header comment should now say "command bars or menus" and "caption or tooltip". The test should build the Tools popup entry the way the add-in does: caption "Quillory", tooltip "Email Manager". It should call UpdateMenu and check that the tray action is enabled. Triggering the action should log exactly one Click on the entry's button events.